Sorting reports by the plant's or a scale's name on PostgreSQL is slow on large tables. Before sorting, the code checks whether any name is too long for a key, and that check reads the whole table when no such name exists. It should be answered quickly instead.

In ordenColumna, for a PostgreSQL text column whose length does not fit within the key, I check whether any row's value exceeds the key. The check is SELECT EXISTS (SELECT 1 FROM tabla WHERE Excede_Clave_SQL(columna)). If no long value turns up, I add Cabe_En_Clave_SQL to the conditions. The planner knows nothing about the names' lengths, so it plans the EXISTS as a table scan that stops at the first matching row. In the usual case there is no such row, and the scan runs over the whole table. A partial index over the long names probably exists already (ix_reporte_<col>_larga), but this query form never uses it.

I'll put the query in a helper, Alguna_Excede_Clave_SQL. It returns SELECT 1 … WHERE length > key ORDER BY ID LIMIT 1, which the planner should answer from that index. Because that query returns no row when nothing matches, larga becomes simply q.next(). With the EXISTS form, a missing row was treated as long, so that case now flips. A test should run EXPLAIN on the helper for PLANTA, BALPAS1 and BALPAS2 after ANALYZE on a few thousand rows. It should assert that the plan names the _larga index and contains no Seq Scan.